The platform module has become a catch-all. Pure text helpers live in it: ASCII upper-casing, number parsing, and UTF-8 prefix cutting. So does file reading. One place even keeps its own private copy of UpperAscii. Text handling and file input should each have their own clear home, with no duplicate helpers, so callers depend only on what they use.

This CLI source parses image options and picks save formats. Today it includes platform/ascii_text.h and platform/number_text.h. It calls platform::ParseNumberText and platform::InvalidIntegerText to check --offset, and platform::UpperAscii in SaveFormatOf to match the ".BIN", ".HEX" and ".MOT" extensions. None of these has anything to do with the platform; they are plain string functions. I am moving the text helpers into a text namespace under a text/ directory, and the text-file reader into fileio. Here the change is only the two include paths and the namespace qualifier on three calls. The behaviour of the offset check, the error message and the extension matching stays the same.

I could leave aliases in platform for a while. I would rather move every caller at once, so no two names for the same function live side by side. The app extension code and the Station command-line handling also switch to text::UpperAscii. The link connection-settings reader drops its private UpperAscii and uses the shared one. That shared one probably upper-cases only a–z as the local copy did, which I still need to confirm. Existing tests should pass unchanged. The ones worth checking cover lowercase extensions mapping to the right save format and the "bad --offset" message text.